The challan and process block loaders each run their own copy of the document-header query on SP and fill the bill, output and quantity by hand. I want one shared way to read that header, so the two loaders cannot drift apart and the error handling stays the same everywhere.

Right now loadChallanBlock and LoadProcessBlock each query SP for File1Id, Act2Id and AmtRct by SPId. The process loader also selects Ext1. Both hand the error to keep when the query fails or returns no row, and both copy the three columns into bom1Id, outputId and qty. The process loader then needs the row itself, because it reads Ext1 for the rate. So the shared reader has to fill the BomBlock and also return the optional row. It takes any extra columns as a string, and adds the comma only when that string is not empty. Returning just a bool would make the process loader run its query a second time.

I'll declare the reader in the header next to LoadBomBlock, which also needs the optional include there. The challan loader passes an empty string and only checks for success. The process loader passes "Ext1" and keeps the row. Tests should pin down three things. A missing SPId leaves the block at its defaults with no error set. A failing query hands its error back. The extra column comes back readable in the row.